DXF hatches are never imported today: the fill is dropped and the hatch is only counted as not converted. A drawing made only of hatches opens with no drawing at all. Users want an opt-in setting in the auto-optimise dialog that imports each hatch's boundary paths as closed outlines.

Right now the `Converter` header takes only the document and a precision. `countNotConverted` counts every HATCH raw entity as not converted, together with text and dimensions. The boundary data is in the file, but nothing turns it into geometry. I'll add a `bool hatchOutlines` to the constructor, defaulting to false so existing callers keep their behaviour, and store it as a const `hatchOutlines_`. I'll also declare a private `convertHatch(const DxfRawEntity&)`. In `convertKinds` the new method runs per layer, with the raw hatches filtered by layer the way `countNotConverted` does rather than bucketed like the other kinds. It builds each boundary row, places the vertices and adds a closed `polylineThrough` in the hatch's colour. When the option is on, hatches must stop being counted as not converted. The fill itself is still never drawn.

The flag has to come from the settings. That needs a field on `AutoOptimizeSettings`, a dialog checkbox named "hatchOutlines", a describe entry, and an import-option bit that `VxDxf` reads. For tests, I want a document-level one with a three-vertex polyline hatch. With the option off it should give NoDrawing. With it on it should give one vect whose ring count is 3. A dialog test should check that the box toggles the setting on and off.